The travel step unit test largely repeats what the travel session transcripts already show at ordinary sizes: the patrol tax on small amounts, the pirate raid, the extra Comlinks, a safe journey. It also rebuilds the expected game state by replaying the random draws itself. It should keep only what no real game reaches, the credits at the ends of the 32-bit range. Separately, nothing checks that the robbery story's rewards and losses hold at the 32-bit limits instead of wrapping. That needs a test, because a wrap would silently flip a fortune into a debt.

Today the test takes a table of jumps, each with a clock reading, the credits before, and the credits and cargo after. It seeds a state with a fixed hold and runs travelStep. It then compares the whole GameState against an expected one that it builds by reseeding its own RandomGenerator from fixedClock and drawing four times in a fixed order: event roll, product, count and interest rate. That copies the draw order of travelStep into the test, so the test breaks whenever that order changes, even when nothing a player sees changes. Most of the rows are ordinary amounts that the travel session files already show with their screens. Before I drop them I still need to check that those sessions really cover the raid, the Comlinks event and the safe journey.

fixedClock is going away from the test support, and playSession loses its overload that took plain seconds. scriptedClock covers the same need: with one reading it keeps returning that reading. So each jump gets a RandomGenerator built on scriptedClock({clock}), and travelStep does its own reseeding. I only compare state.credits, because the other fields are the sessions' business. I keep the rows that sit at the edges. The patrol tax at 15 gives 13, which shows the fraction being dropped. The tax at kInt32Max gives 1932735282. The old acquaintance's 2000 credits, given at kInt32Max - 647, stops at kInt32Max. I name that clock value the same way as kPatrolTax so the table reads clearly. The header comment changes to say that this file is about the far ends of the range, and that the travel-* and story-* sessions show the ordinary sizes.

The new part is the story. Three rumours in a row, each on clock 1700000005, lead into a duel that turns on 1700000003. I give every story a fresh RandomGenerator so the two readings start over each time. scriptedClock is becoming a mutable lambda whose copies each count their own readings, so building a new clock for each story is the clear way to do it. The scripted input types 2 on every duel turn, which wins both the blaster duel and the lightsaber duel. An x answers each pause, and the last story ends with choosing 4 to let things be.

I choose the starting state so that each outcome crosses a limit. Credits start at kInt32Max - 99, so any reward of 100 or more passes the top. bankFunds starts at kInt32Min + 899999, so a robbery leaves the bank below the bottom. The location is kNaboo. The cargo is {1, kInt32Max, 0, 1, 0, 0, 0, 0}, so the Comlinks reward overflows and the Jedi's belongings land in a hold far beyond 100 units.

The expectations are credits at kInt32Max, bankFunds at kInt32Min, and cargo {2, kInt32Max, 0, 2, 0, 0, 0, 0}. I check them as one tuple, so a failure shows all three at once. A wrap in any of them would give a value far from its limit, so the check is sharp. This depends on the story code saturating through the helpers in shell/saturating.h, which I include for kInt32Max and kInt32Min. If a story path still uses plain addition, this test will expose it, and that code will need to change.

The input script has to line up exactly with the prompts. If a duel takes a different number of turns, the 2s and x's will drift out of step. So I keep the comment next to the test explaining why 1700000003 and the repeated 2s were chosen.